Closing the main window while a flash is still in progress tears down the engine, and with it the device objects, while a worker is still writing to a drive. That can leave the drive half-flashed. Closing mid-run should instead let the running flash complete.

Right now FormDestroy stops the timer and then resets engine_ straight away. engine_ owns the device objects, the flash driver and the image copies. A worker that is still flashing owns its drive and reports its end back to this window, so resetting the engine underneath it pulls the device away mid-write. This can happen when Close is pressed while a later drive's tray is being handled. The simplest fix I see is to have FormDestroy wait while engine_->Running() is above zero, pumping events with WaitForMoreEvents so the worker's completion can still be delivered to the window. Only then does it reset the engine. I don't want to cancel or abandon the worker, because either choice leaves a drive in an unknown state. The wait ends once the worker finishes, whether it succeeds or fails.

For the test, I start the window, call cmdUpdateClick, assert exactly one running job, then destroy the window. After that, drive E:'s flash should equal the full "QV13" image built by MakeFirmwareImage with the "QV13-00" argument and a 1 << 20 size. That shows the flash actually finished rather than being cut off.